The main window class still publishes every designer widget (the page control, each tab sheet, the read-out boxes, combo boxes, output rows and so on) as a public member. Anything in the project can reach in and change them, so the window's real interface is hard to see and cannot be narrowed. I want those widgets to stop being part of the window's public surface. The app tests, including the page-key and wheel navigation tests, must still reach the same controls, and they must keep checking exactly the same behaviour as today.

Today the page-key test treats TFMain as an open struct. It reads window.PageControl1 and its tabBar(), compares against window.TabSheet1 through TabSheet4, and attaches a QSignalSpy to the page control's currentChanged. Inside the test, the Receiver helper and the mnemonic test reach into the same members. All of this compiles only because those widgets are public on the window. Once I take them off the window's public interface, every one of these uses stops compiling. The same happens in the window-controls test and the config test, and in the screenshot tool.

For the tests I want a single place that hands out the typed widget pointers. I'll add a small support header next to WindowFixture, tests/app/support/WindowControls.h, with a kvelt::apptest::Ui accessor that takes the window and exposes the same member names. The access in this file then becomes a mechanical rename from window.X to Ui(window).X. The test bodies keep their shape, and a reader can still see which control is meant.

I could make every test look controls up with window.Control<T>("name"), which the window already offers and which the tests already use for buttons. For the tab sheets that would work. But it turns compile-time names into strings that only fail at run time, and it does not cover the array-style members the other tests use, such as PositionReadouts, SpeedReadouts, edit_res, edit_coeff, edit_zero and OutputRows. I'll use the lookup by name only in the screenshot tool. That is not a test, so it shouldn't depend on test support code. There, the output rows are walked by names built from "out%1_" plus a column letter. The optional columns are guarded with a null check, so a missing control is skipped rather than dereferenced.

Some spots in this file need a careful look. In the hidden-page test the loop over start pages builds a brace-initialised list of QWidget pointers. All three entries must come out of Ui(window) and keep the QWidget* type, so the initializer_list still deduces. The mnemonic test holds tabs as a local QTabWidget*, and the sheets it compares against must come from the same accessor. The spy must watch the same QTabWidget object the keys act on, or the check that no change ever lands on the chart index becomes vacuous. I also need Ui to work on the TFMain& that WindowFixture returns, and in the config test on sim.W(). That is probably just a friend or accessor on the window, which I still need to settle when I write the header.

Besides this file, the window-controls test and the config test need the same include and using-declaration. The screenshot tool's direct member use needs rewriting. The window header needs its widget members moved out of public view in whatever form Ui relies on. I should also search the app sources for any other outside reader of these members.

No test behaviour should change. The existing cases still have to pin down the same things. Ctrl+Tab, the tab-bar keys, Home and End, and the wheel must never step onto the hidden chart page, starting from the second, third or fourth sheet. The Alt mnemonic for the hidden "Wykres" tab is refused while "Konfiguracja" is accepted. When code forces the chart page current, Ctrl+Tab leads to TabSheet3. Passing these tests unchanged, with direct member access now rejected by the compiler, is the evidence I want.